When the program runs under the UTF-8 code page, text in other scripts (Greek, Devanagari, Japanese kana) can show up as boxes or blanks in the search and replace edit boxes and in the results line that quotes the match. Having the right character set is not enough; the fonts need a face that Windows links other scripts' fonts to, so every letter the user typed or matched is actually drawn. The results line should also keep its bold look. Users working in several scripts should be able to read what they search for and what was found.

Today the UTF-8 test's only check on how the quoted text is shown is `readTextCharset`. It sends `WM_GETFONT` to `IDC_RESULTS_LINE_3`, reads the `LOGFONTA`, and expects `DEFAULT_CHARSET`. That passes even when the face cannot draw alpha, dha or yu. The charset says which code page the font is meant for. It says nothing about which glyphs reach the screen, and the edit boxes on the options dialog are not checked at all.

The likely cause is the face name. A face that Windows does not link other scripts' fonts to draws the missing glyph for everything outside its own set. "MS Shell Dlg 2" probably resolves to a face that has links to fonts for other scripts. So the fix is to give the search edit, the replace edit and the results line that face, and keep the results line bold. The code that sets those fonts lives in the dialog code and resources, and it still needs a look to find where each font is created or assigned. The test file changes alongside it.

In the test I want to check both the font settings and what is actually drawn. I'll replace `readTextCharset` with a general `readFont(id, LOGFONTA*)` built on a small `controlFont` helper. It then serves the Shift-JIS test, which still expects `SHIFTJIS_CHARSET` on line 3, and the UTF-8 test, which checks face, charset and `FW_BOLD`. The search and replace fonts have to be read in the first step list, before clicking Go, because the options dialog probably stops being reachable after that.

Checking the face name alone would tie the test to one way of fixing the problem. So I'll also render glyphs. `drawnPixels` selects the control's `HFONT` into a memory DC backed by a 32-by-32 top-down DIB section, fills it white, draws one character with `TextOutW`, flushes GDI and copies the pixels out. For the "not drawn" reference I'll render U+0378, which is unassigned, so no font has it. Any letter whose pixels match that reference is recorded by `findUndrawn`. This covers a box, a blank and nothing at all without my having to guess which one a given font produces. I'd rather compare against the reference than look for an all-white bitmap, since a box is not white.

There are edge cases. A 32-pixel square drawn at offset 2 may clip a large glyph. Clipping should not make a real letter match the missing-glyph bitmap, so the comparison still holds. Whether `TextOutW` applies font linking in a memory DC the way the control does when it paints is probably true, but I have to rely on it. If it turned out to be false, the test would fail falsely rather than pass falsely. The DC, the bitmap and the previously selected objects all need restoring or deleting so nothing leaks across steps.

The test should pin down four things. Every control that shows the user's text uses "MS Shell Dlg 2". The results line stays `DEFAULT_CHARSET` and `FW_BOLD`. The string of undrawn letters among alpha, dha and yu is empty. The existing replacement expectations still hold.